When the image browser is opened to choose a slide's picture, pressing OK with no file selected silently clears the picture that is already there. The user should first be asked to confirm erasing the image; cancelling keeps the dialog open. The browser should also reappear centred over the window that opened it each time it is shown.

Right now OKBtn is wired straight to QDialog::accept, so OK always closes the dialog with whatever fichier_image holds, even an empty string. A caller that uses that result as the slide's picture then wipes it with no warning. I'll route OK through a handler of its own. It asks only when a caller has opted in with a public bool, confirme_sans_fichier, and fichier_image is empty. If the systeme::boite confirmation returns anything but OK, I return and leave the dialog open. Otherwise I call accept. Other uses of the browser, where an empty choice is harmless, keep the plain behaviour because the flag defaults to false. Callers that set the slide's picture still need to turn the flag on.

The test should cover four cases: flag on and nothing chosen, answered Annuler, which must stay open, and answered OK, which must close; a file chosen, with no box; and flag off, with no box. It should also check the exact question text. Separately, showEvent should call centre_fenetre so the browser is centred over its parent's window on every showing, even after the user has moved it.